Queueing a folder with a very large number of files, such as 1,000,000 paths, uses far more memory than it needs to. That risks running out of memory on big scans. The scan should handle huge folders without these temporary spikes in memory.

Right now scanFolder walks `*scanner.fullFileNames()` and calls queuePath for each queueable path. That fills `queue.paths`, `queue.stamps` and `queue.messages` one element at a time. Each vector grows by reallocation, probably by doubling. During each growth step the old buffer and the larger new one exist together. With a million paths across three lists, that peak is large. I want to take the names list once and reserve all three vectors up front, to the current `queue.paths.size()` plus `names->Count()`. Then no reallocation happens during the loop.

That size is an upper bound. Files that fail `queue::IsQueueableFile` are skipped, so some room may go unused. I accept that, because it is far smaller than the doubling overhead. Counting queueable files first would mean a second pass over the names. Since I add to the existing size, repeated folder scans keep working. I assume the three lists stay in step; this needs a check in queuePath. A test should scan a folder that already has queued entries and confirm the paths, stamps and messages come out the same as before.